Right now a record-definition file (.trd) has no way to say that the data comes from a host. It cannot name an EBCDIC code page such as IBM930, it cannot mark variable-length v or vb records, and it cannot give per-field forms like sign position, signed binary, native byte order or scale. I want definitions to carry these settings so that host files convert correctly. Existing definitions must be read and written exactly as they are today, and a value that is not recognised must be rejected with a clear message.

Today the header comment of readTrdFile lists the [File Property] keys as MaxRecordIndex, Name, Size, ClassPos, Delimiter and TitleLine. It lists [Record_N] with its field lines, plus an optional [CSV Output] section that is written only when an option is set. Unknown output values fail with "出力形式の指定に誤りがあります。" followed by "key = value". Nothing in the format describes the code page, the record format or host field forms.

I'll follow the [CSV Output] pattern, because it already avoids changing existing files. CodePage and RecordFormat become keys of [File Property], and each is written only when it differs from CP932 and fixed. The field forms go into a new [Field Format] section with one Field_i_j line per field that has a form. Those forms are comma-separated items such as sign=..., signed, byte-order=native and scale=N. I'm not putting the forms into the field line itself, because older readers expect that line's item count to stay the same, and the separate section keeps them away from anything they don't know. Key names and values should match in any letter case, just as output options do. A bad value fails with its own message, 文字コード…, レコード形式… or フィールド形式…, formatted the same "key = value" way. I'll update the header comment to say all of this.

Tests should write a table with IBM930, vb and a few field forms, then check the exact bytes and the round trip. A plain definition should read back as Cp932 and Fixed and be rewritten unchanged. Tests should also cover mixed-case keys and the rejection messages.